The NTFS recovery engine's RecoverItem builds its own folder-walk logic inline: a per-item step that recurses into folders and recovers files. Other NTFS engines need exactly the same RecoverItem behaviour. It should live in one shared place so every NTFS engine recovers items identically, without copying the walk setup around.

Right now CProfessionalNtfsRecovery::RecoverItem checks the item and the opened_ state. It then takes a DataLookup() copy and defines a lambda that routes folders to RecoverFolderStep and files to RecoverNtfsFile with device_, the sector size, fileCallback_ and context_. Finally it hands that lambda to RunRecoveryWalk. None of this is specific to this class beyond the member values it passes in. The shared NTFS helper module already holds RecoverNtfsFile and PreviewNtfsItem, so a sibling RecoverNtfsItem that takes the engine, the item, destination, baseDepth, device, bytesPerSector, lookup, callback and context fits the existing pattern. That beats a base-class method, which would tie engines to one hierarchy.

The null-item and not-opened checks stay in the engine, so the helper takes the item by reference. RunRecoveryWalk still receives its address. The DataLookup() temporary binds to a const reference and lives for the whole call, which is fine. Behaviour must not change, so the existing recovery tests should keep passing. A test would pin down that recovering a folder still walks into its children, and that files still come out byte-identical.